The Log and Communication docks can only sit below the main pages today. On a small screen, or a wide and short one, that takes vertical space the pages need. When either dock is opened for the first time, it also comes up only a few lines tall, so the user has to drag it bigger before it is useful. Users should be able to put these docks beside the pages as well as below them. The first time a dock opens, it should get a usable share of the window. After that, it should keep whatever size the user gives it.

Right now, setup() creates the Log and Communication docks with setAllowedAreas(Qt::BottomDockWidgetArea), adds both to the bottom area, and restores their visibility from the settings keys. Nothing decides their size, so Qt gives each one its contents' size hint. For a log view or the communication display that is only a handful of lines. Because the bottom is the only allowed area, a short screen loses height to the docks however the user arranges them.

I'll allow both the bottom and the right area through one shared constant, so the two docks can't drift apart. They still start at the bottom, so existing layouts and the default look stay the same. For sizing, I considered a fixed minimum height on the dock widget, but that would stop the user from shrinking the dock later. I also considered setting the size at construction time, but the window isn't shown yet then, so its height means nothing. Instead, I'll connect to visibilityChanged and call resizeDocks once, the first time the dock becomes visible while the window is visible and the dock isn't floating. A dynamic property on the dock records that this has happened, so later shows leave the user's size alone. The size is a quarter of the window's height, or width if the dock sits on the right. It is never less than 160 px and never less than the dock's own minimumSizeHint. I pick the orientation from dockWidgetArea at that moment, so a dock the user has moved to the right gets a width rather than a height.

There are some edge cases. A dock restored as visible before the window is shown gets no sizing on that first signal. It gets sized the next time it becomes visible after the window is up, which probably happens as the window shows. A floating dock is skipped and doesn't use up its one sizing, so it is still sized once it's docked and shown again. The flag lives on each dock, so the Log and Communication docks are handled independently.

The existing test that compares allowedAreas to the bottom area alone needs to expect bottom or right, while still checking that the dock starts in the bottom area. A further test could show the window, open a dock, and check that its height is at least 160 and about a quarter of the window. It could then resize the dock, hide and show it, and confirm the user's size survives.